In the ringlet combo box, picking a history entry that is longer than the box (by keyboard or mouse) leaves the line scrolled so its beginning, where the phone number is, is hidden. A picked entry should show from its start, so the number is visible right away.

cmbGetRinglet is an editable QComboBox with a minimum width of 130, and its history lines are longer than that. When a line is chosen from the popup, the line edit takes the text and its cursor probably sits at the end, so the view scrolls to the tail and the number at the front is cut off. Nothing in buildControls touches the cursor after a pick. The simplest fix is to listen to textActivated, which fires when the user chooses an entry by keyboard or mouse. The handler then sets the lineEdit's cursor to position 0, which scrolls the edit back to the start. Hooking textActivated rather than currentIndexChanged or text-change signals leaves typing alone, so the cursor is only reset after a pick or when Return is pressed in the edit. The handler also guards against lineEdit() being null.

The test should pick the second line with Alt+Down, Down and Return, and the third line with a mouse click. After each pick it should check that the popup is closed and the current text matches the row. It should confirm the text is wider than the edit, so the case is real. Then it should check that cursorPosition is 0 and that the cursor rectangle sits near the left edge.